The type describing a file-dialog request is called FileDialogSpec, which reads as a static specification rather than a single request passed per call. It should carry a clearer name throughout, including the test fake prompter, so the prompter API reads consistently and tests keep compiling.

The fake prompter records every file dialog it is asked to show in a fileDialogs list of FileDialogSpec, and its openFileName and saveFileName overrides take a FileDialogSpec named spec, append it, then return the next queued file or an empty QString. The type is being renamed to FileDialogRequest in the Prompter interface, so these overrides must match the new signature or they will not override anything and the fake will fail to build. I am only renaming, with no behaviour change. The recording, the dequeue-or-empty fallback and the ask override all stay as they are.

Keeping a typedef alias for the old name is an option, but I would rather not, because two names for one type invite drift. The Prompter base class, the real dialog-backed prompter and every caller that builds one of these values probably need the same rename, and I still need to check those. Tests that inspect fileDialogs fields should pass unchanged, since only the type and parameter names change.